The benchmark's archive fixture is still named `TBenchArchive`, with the old T-prefix. Other code in the project is dropping that prefix for plain names: test helpers such as the temp-dir helper and the text-database types are being renamed. This file's local helper type should follow the same convention so names read consistently across benchmarks and tests. Behaviour must not change.

The fixture builds a temporary archive file under the system temp directory, with a name that includes the process id. It records keys, the stored zlib streams, original sizes and a total. Its destructor removes the file. A function-local static in `Bench()` creates it once, and both `BM_ArchiveReadEveryRecord` and `BM_ZlibInflateFromMemory` take a reference to it. The only issue is the name. The type is local to this file, so renaming it touches the struct, its constructor and destructor, the return type and static in `Bench()`, and the two benchmark locals. Nothing else should depend on it, though a quick search is worth doing.

I keep the rename narrow. `TKilnArchive` and the `aomReadOnly` mode belong to the library under test, so they stay as they are and are left to whoever changes the library API. Members like `Path`, `Keys` and `Streams` are already unprefixed and stay too. No test is needed, because the logic is untouched. The check is that the benchmark still compiles and both benchmarks still run against the same fixture, which still creates and removes its temp file.